When an MP4 audio file is cut short, the track reader reports the track's length as only the samples the file actually holds. The player then shows a shortened track and stops quietly at the cut, as though the file were complete. The wanted behaviour is that the track keeps the length its time table gives. Playback should run up to where the data really ends, and the read that reaches the missing part should fail with a plain message. That message should say where the file is cut and how much is missing, so the user knows the file is damaged.

Today GetDuration sums the time-table durations of the sampleCount_ samples the file holds. It already stops at the samples every table lists, so a stts entry of 0xFFFFFFFF does not stretch it. The reader also knows missingCount_, which GetMissingSampleCount exposes, but nothing uses it to describe the track. The result is that a truncated file and a whole file look the same to callers, apart from being shorter. The decoder sets totalFrames_ from this shortened duration, so it never reaches the gap and never reports it.

I want two separate times. The track's length is the durations of sampleCount_ + missingCount_ samples, still capped by what the other tables list. The data end is the durations of sampleCount_ samples. I'll move the summing loop into a private DurationOf(samples), and have GetDuration and GetDataEndTime both call it, so they can't drift apart. IsCut is just missingCount_ != 0, and GetListedSampleCount is the sum of the two counts. DescribeCut builds one shared message for the readers and tools: the first missing unit (sampleCount_ + 1) out of the listed count, the end time in seconds to three decimals, and the missing units with their duration. It uses singular "unit" for one. It returns an empty string for a whole track, and it guards against a zero timescale. I need <string> in the header.

The decoder has to change too. It should remember the data end in frames and fail a read at or past that point with KV_E_READ and the description. Init failures on a cut file should also say why. The test should keep the existing whole-file cases, where duration equals data end and the description is empty. For the cut-in-chunk-2 case, it should check a duration of 30×1024, a data end of 12×1024, IsCut true, and the exact wording at 44,100 Hz.